When a Kaprin file is imported from in-memory input and that input is empty, the import still replaces the stored header with whatever the reader holds, even though no header was read. The header should only change once a header has actually been read, the same as when importing from a file.

In the in-memory branch of ImportKNFile, I call readPaymentFile on memoryFiles_->input and then copy reader.header() into header_. I do this both on success and in the KNError catch before rethrowing. The copy is unconditional. With empty input the reader never sees a header, so header_ is probably overwritten with a default, empty header, and any header values held before are lost. The comment I am adding states the intended behaviour: header values are kept as soon as the header is read, as from a file.

I will put the condition in a small local lambda, keepHeader, that copies the header only when memoryFiles_->input is not empty. Both the normal path and the catch path call it, so the two paths cannot drift apart. The file branch stays as it is. Input emptiness is the only signal I can rely on here, because I do not want to depend on reader internals.

A test should check three cases:
- Empty in-memory input leaves a previously set header_ unchanged, whether or not the import throws.
- Non-empty input still updates header_ on success.
- Non-empty input still updates header_ when a KNError is raised partway through.